The main window is slow to appear. At start-up it builds every tab page in full, including its widgets, wiring and pictures, even though only the first page is visible. Start-up should be quicker, with the hidden pages ready a moment after the window first shows. Loading, saving, choosing a tab early and the Plot buttons must all behave exactly as they do now.

Today the constructor runs the whole window form at once. It fills a TabWidgets table for every tab straight from ui members such as Value00, Radio00 and Error0. It connects plot4 and plot6 to plot(). It hands all nine picture labels to a local PictureLoader. Only the first page is in view, so most of that work is wasted before the first paint. My plan is to split the other pages into their own forms (charge, discharge, current, RC filter, delta/star, RLC) and build each one into the empty page the main form keeps for it. I'll keep the PictureLoader as a member, m_pictures, so that each page can register its pictures when it is built. I'll override event() to notice the first paint and then call build_pages(). For wiring, build_page(tab) and set_up_tab(tab) replace the single pass over all tabs. built(tab) can simply check whether the tab's error label pointer is set.

Building only after the paint is not enough, because some callers need the pages sooner. Save and load read or write every field. Choosing a tab before the window is shown, or before its first paint, needs that page at once. All of these must build first, so show_everything now takes a tab and m_pages_asked guards against building twice. The RLC combo box, stacked widget and text box become nullable members that are filled only once that page exists. The tests should wait for Value64 in init. They should check that a fresh window has no charge fields, and that load, save and early tab choice build what they need and give byte-identical files. They should also check that Tab still moves on past the Plot buttons.